The client asks the server who waits on whom (request 80) after every fourth log-in answered. The server counts that request against the look-ups of the user's address, so frequent polls or Refresh clicks spend it too often. Ask at most once per ten minutes instead, still asking at the first answered log-in and again after an outage.

Right now `afterReply` counts answered log-ins in `m_logInsAnswered`. It sends the ContactRequests ask when the count modulo `kLogInsPerAsk` (4) is zero, so the ask goes out on the first log-in and every fourth one after it. `returnToServer` resets the counter to 0 so the first log-in after an outage asks again. The pacing therefore follows how often log-ins happen. A short poll interval or repeated Refresh clicks make the asks frequent, and the server counts each one against the address's look-ups. A larger modulus would still follow the poll rate, so I am pacing by wall time instead.

I am replacing the counter with a `QElapsedTimer` `m_sinceAsked`. When it is invalid, the next log-in asks. Otherwise an answered log-in asks only once `kAskEveryMs`, ten minutes, has passed, and asking restarts the timer. `returnToServer` invalidates it. The `QElapsedTimer` include and the header comment need updating too. A test should check that the first log-in asks, a second one within ten minutes does not, and one after an invalidation asks again.